The English and Chinese words for fleet programming and for finding a radio on a port are scattered today. The command-line finder writes its "No serial ports found." and "No radio answered." messages inline, the port dialog keeps its own word list with a private translating helper, and the fleet table's headings sit apart from those of the port search. I want every word of the fleet window, the port dialog and the finder to live in one shared place in the jobs layer, in both languages, so the GUI and CLI say exactly the same thing.

The jobs header already has a FleetTexts struct. It holds what a port shows while it works, the results and the log header. It also holds FindHeader, the columns of the table of radios found, although that table belongs to port searching, not to fleet programming. The port dialog FrmSetComm includes its own PortTexts.h and turns those texts into strings through a private say() member. The CLI finder builds two throwaway LangText objects for its failure messages. So the same sentence can exist twice and drift between front ends.

I plan to split the jobs header along its two subjects. FleetTexts keeps the working words, results and log, and gains the fleet window's words: the title, the column heads, the Start, Stop and add-simulated-radio buttons, the count box's suffix and its special text at 0, the repeat box, saving the log with its file filter, adding a port with its hint, and the warning when no port is ticked. A second struct, PortTexts in rv::jobs, takes FindHeader and the dialog's words: other device, Refresh, Find Radio, searching, no radio, radio found, no path and no ports. I prefer this to keeping the UI-side header, because the CLI cannot reasonably include a UI file, and one struct per subject is easier to find than one grab-bag.

Other files have to follow. The CLI's printTable has to read PortTexts::FindHeader. Its failure branch picks NoPorts or NoRadio depending on whether the target list is empty. FrmSetComm switches to rv::jobs::PortTexts through the shared Tr and NamedButton helpers and drops say() from its class. While I am in that dialog, I will also move it to the shared ProgramSettings, and report a failed open check with TellCannotOpenPort instead of building the message by hand. The old UI PortTexts.h can then probably go, but every remaining include of it still needs a look. So does anywhere else that names FleetTexts::FindHeader.

Edge cases are in the strings themselves. RadioFound carries %1 port, %2 model and %3 band, and both languages must keep all three placeholders. The menu accelerators must stay distinct within each window: S, T, A, R, L and P in the fleet window, and R and F in the dialog. CountSuffix begins with a space in English and in Chinese alike, because it is appended to a number. A test should check that every entry has non-empty text in both languages, that RadioFound keeps its placeholders in both, and that the CLI finder prints the same failure lines as before for the empty and non-empty target lists.